On a slow module, `check` takes far too long. It always makes 20 one-word round-trip reads of V1. It then opens connections one by one up to `--connections`. Last, it asks two requests the module may refuse and may stay silent at. With long round trips and long time-outs, a user can wait minutes for a report. A module that answers, however slowly, should be measured within about 30 seconds. The report should still be complete and honest. It should say how many round-trip reads it used, and it should mark what was cut short and why rather than leaving it blank.

Today the check has no sense of how long it has run. `measureRoundTrips` loops `kRoundTripReads` times, which the help text gives as 20. `countConnections` opens up to `limits.connections`, and each open can wait a full `limits.timeoutMs`. `askWhatItRefuses` asks an unknown class and a read past the end, and either may go unanswered until time-out. The per-phase costs add up with no ceiling. Also, `measurementRows` prints the round-trip line only when `roundTripsMs` holds all 20 reads, so cutting the series short would currently blank it.

I will start a `QElapsedTimer` at the top of `run()` and give each phase its own mark rather than one global deadline. A global abort would throw away whatever phase it landed in. Staggered marks keep earlier results and let later phases say why they were skipped. The round-trip series checks the clock before each read. It stops only once at least `kFewestRoundTrips` reads are in and more than 8 s have passed, so min, median and max still rest on a few samples. Connection counting stops after 20 s and fills `connectionsEnd` with a "not counted further" note. The refusal questions are skipped after 25 s, and both `unknownClass` and `pastEnd` get a "not asked" problem, so no field is left looking like a silent module. I could shrink `kRoundTripReads` or scale it by the time-out instead, but that would cost fast modules their full sample.

The checks happen before a step, not during it. A single read or open started just under a mark can still run a whole time-out past it. The 30 s figure is therefore a target for a module that answers, not a hard bound. The connections phase returns early. I need to confirm that the connection count kept so far still reads sensibly in that case.

Elsewhere, the row label should carry the actual number of reads, and the stats should show whenever the list is non-empty. The help text should mention that a slow module gets fewer reads. A test probably needs a simulated module with a per-request delay; whether the simulator offers one needs a look. It should pin down that the round-trip label shows fewer than 20 but at least 3 reads. It should also pin down that the connection and refusal lines carry the new notes once their marks pass.